The capture tool, which records a television's answers for later replay, has its own copy of how the library questions the platform. That copy covers the input-source wait, the decoder-option request, the customer "Model" section, the application id and the config path. Nothing keeps the two copies in step, so a recording can hold answers to slightly different questions than the ones the library really asks, and replays then mislead. The recorder should ask exactly what context creation and every property read ask, with the same presets and arguments. A test should prove it.

Today this file decides how the platform is asked. waitForExpectedInputSource presets source to 45. It then calls AppIpcApi_GetCurrentInputSource up to 50 times, stopping once the value is 34. Between tries it sleeps 200 ms toward an absolute CLOCK_MONOTONIC deadline, resuming after EINTR. fetchDecoderOption fills TEVRIN_DECODER_OPTION with a header of 16 and zeroes every other field, capability included. It builds the ST_MMPLAYER_PARAM with TEVRIN_OPTION_DECODER_CAPABILITY and sizeof(TEVRIN_DECODER_OPTION). The identity file holds the customer field offsets and the "Model" section name. The config file holds application id 5 and the default config path.

The problem is that these presets are facts about the question, not about this provider. The recorder needs the same facts to reproduce the traffic. A second copy drifts the first time someone changes a preset or a retry count. I will move them into one shared header, platform_calls.h, which both the library and the capture tool include. It will hold waitForInputSource, presetDecoderOption, decoderOptionParam, the RecordField descriptors with fieldOf, and the section, path and key names. I considered having the recorder link the provider itself. That would tie recording to provider logging and return codes, though, when all it needs is the identical questions. Taking the reader as a callable keeps the loop shared while each side supplies its own call.

The input-source helper has to keep today's behaviour exactly. The preset of 45 is written once, before the first try, not before each one. Each later call therefore receives whatever the previous call left in the value. The pause keeps its absolute deadline, so a handled signal does not shorten it, and it stays a cancellation point. The value must come back through the reference, because the caller still prints the last source in the "incorrect input source type" line. The caller's 0 initialiser only matters if the helper fails to preset, so I need to check that the helper really writes 45 first. A failing result code from the IPC call does not stop the loop today, and it must not afterwards either.

The customer fields keep their offset and extent pairs, now under RecordField. readCustomerField still clears the record and bounds strnlen by the extent. The identity and config files switch to the shared names, and the recorder has to be moved onto the same helpers. Include cleanup follows: time.h and cerrno leave here, and cstddef leaves the identity file.

The test should run the props program against the library and log every platform call. It should clear the log, run capture on the same simulated device, and compare the two logs. The input-source and option calls are compared in order, including preset values. The customer and config-path calls are compared as sets of distinct forms, since they are repeated per property. It should cover a settled device (one input-source call) and one that reads 45, 12, 7, then 34 (four calls). It should also cover one with failing services, where an input-source error still retries until 34 (two calls), and where every call kind is still asked.